Right now, once an NDepthBackdrop is built there is no way to get at the depth backdrop quad it was handed. Callers and tests need to reach that quad while the backdrop holds it, and get null when the host provided none, so they can inspect or adjust it.

Today the NDepthBackdrop constructor gets the quad from NEntitiesHost::GetNewDepthBackdropRenderable() and stores it only in a local NRenderable pointer. It returns early when that pointer is null. Otherwise it adds the quad to the default backdrop render group, and after that the object keeps no direct handle to it. The destructor asks the NRenderableComponent to destroy its renderables. I want to keep the pointer as a member and expose it through a const getter, GetQuad(). A member defaulted to nullptr covers the case where the host hands back nothing. Searching the component's renderables for the quad would also work, but it is indirect and gives no clean answer for the null case.

The object does not own the quad; the component destroys it. So the destructor should clear the member once DestroyRenderables() has run, so that no dangling value is left behind. A test should check two things. With a quad, GetQuad() returns the same pointer the host produced. When the host yields null, GetQuad() returns null.